Deciding whether git output opens as a log reads the opening header line twice: once to pick the kind of output, then again when every line of the text is checked. Short inputs made of a single date line pay this twice. Only the lines after that header should be checked, with the answers staying exactly the same.

Today `read_git_output_opening` finds the first non-blank line, strips its trailing carriage returns, and checks whether it is a header line. If so, it calls `every_line(text, is_log_header_or_message_line)` over the whole text. That pass covers the leading blanks and the header a second time, although we already know the header qualifies. When the text is probably a single date line, that doubles the work. I plan to record, inside the `for_each_line` callback, the rest of the text from `line.next_offset()`. Then `every_line` gets only that rest. This keeps to one scan of the lines, with no separate search for the header's end.

The answers must not change, so the tests should cover the edges. There should be blank and whitespace-only lines before the header, and a header ending in `\r\r\n`. A header with no final line feed must still give Log, because its remainder is empty. So must a header followed only by a blank line. A bad line after a header must still give None, even after a leading blank line or a second valid header.